Every e2e events test fixture repeats the same scaffolding: the shared system pointer, the started flag, the setup guard, sys(), and teardown. The dispatch and call-command tests also duplicate the config editing and the clean server stop. This shared setup should live in one place, so each fixture keeps only its own startup logic.

Today CallTest derives from ::testing::Test and declares its own static s_system and s_started. Its TearDownTestSuite deletes the system, and its SetUp asserts s_started and prints the proxy output on failure. It also has a sys() accessor. EventsTest carries the same block word for word, DispatchE2e all of it but the teardown, and the dispatch and call-command files each have their own copy of the SIGTERM stop sequence.

I am moving the per-suite part into a CRTP base, EventsSystemSuite<Derived>, in the e2e/EventsSystem header. Each fixture then writes its own SetUpTestSuite against the base's s_system and s_started, so the storage stays separate per suite. CallTest keeps only its startup wait for BuildingA.CST1 and switches its include. This touches other files too. DispatchE2e's teardown has to call stopServer() and then chain to the base's TearDownTestSuite so the system is still freed. Callers of controlRequest need renaming to control. The config edits should go through server.setConfig. The tests should keep their behaviour: a failed start still aborts each test with the proxy output shown.